The calendar layout test builds each day cell's expected label by chaining string additions inside its per-day loop. This probably draws a static-analysis complaint about inefficient concatenation. We want the test free of that complaint while it checks exactly the same label text as before.

In the test that walks months starting on each weekday, every day `d` in the loop asserts that `cell->Text()` equals a space, the day number, and a trailing space. Today that expected value comes from `" " + std::to_string(d) + " "`. The chained `operator+` builds on the temporary string from `std::to_string` at each step, on every iteration. Checks such as clang-tidy's inefficient-string-concatenation probably flag this pattern inside loops, which adds noise to an otherwise clean test file.

I'll start from one `std::string(" ")` and `append` the number and the trailing space to it. That builds a single string in place, and the resulting value is identical, so the assertion's meaning does not change. I'm not adding a helper or a format call, because one expression is enough and keeps the line readable. The other assertions on `Left`, `Top`, `Date` and font colour stay as they are. What the test pins down is unchanged: each day label is the day number padded by one space on each side.